When a PixelBuffer comes from the pool, AddressSanitizer builds catch no out-of-bounds access. Writes past a buffer's requested size, or into a buffer that is sitting idle in the pool, go unreported. Heap-backed buffers do get these reports. Pooled buffers should be checked just as strictly, so that overruns in image code surface under ASan whichever path allocated the memory.

PixelBuffer has two allocation paths. It either calls operator new directly, with m_capacity left at zero, or it takes a block from pool(), which can hand back more capacity than the bytes requested. ASan tracks heap memory itself. The pooled blocks, though, come from mapFresh (probably mmap on unix), so ASan treats every byte of them as valid. Reads and writes past m_size, and use after the buffer has been returned with give(), therefore look fine to it. I want to poison the pooled regions myself using the manual interface in sanitizer/asan_interface.h. Its macros become no-ops when ASan is off, so I can include the header unconditionally. It does still need to be available to the build.

At construction, I unpoison [m_data, m_data+bytes) and poison the tail up to m_capacity. In the destructor, I poison the whole capacity before calling give(), so idle buffers are off-limits. One edge case matters: unmap must unpoison before calling munmap. Otherwise a later mapping at the same address would inherit stale shadow state. The heap path needs nothing extra. A test under ASan should write one byte past size on a pooled buffer and expect a report, touch a released buffer and expect a report, and reuse a recycled block at a different size without any false positives.